Today the input's encoding must be settled before anything is converted, which costs an extra pass or a guess before writing starts. The run should be able to decide the encoding while it converts, and then correct output it has already written. Where the output is a stream and cannot be corrected, the encoding should still be settled beforehand.

OutputFile today can only append through write(), with a buffer in front of the file. Once bytes are out, nothing in it can reach back over them. To let the run decide the encoding while converting, it needs two things. One is to know whether going back is possible: a temporary file can be written again in place, a stream cannot. The other is a way to overwrite bytes at a given offset from the output's start without disturbing where write() goes next. The SystemFile layer is getting writeAllAt, built on pwrite or a positioned WriteFile that restores the file pointer, so rewrite() can sit on top of it.

Before writing at an offset, I flush the buffer. Otherwise the bytes being overwritten might still be in memory and never reach the file yet, and a later flush would put the old bytes back on top. rewritable() just checks that the target kind is not Stream. On the RunFrame side, when the output is not rewritable, the encoding is settled up front, as before. A test should overwrite a range that has already been written, keep writing afterwards, and check that the tail follows on unchanged and the rewritten range holds the new bytes. It should also cover a range that was still sitting in the buffer when rewrite() was called.